Deleting an account while its other devices are syncing sometimes fails halfway, because the deletion and a sync can deadlock. Deletion also leaves the address's recorded failed sign-ins behind. Deleting should always succeed and remove everything tied to the account.

Right now deleteAccount deletes entries first, then tokens, then the account row, all in one transaction. A sync probably takes its locks in a different order: its token, then the account, then the account's keys in entries. So a sync running at the same moment can hold one row the deletion wants while waiting on a row the deletion holds, and Postgres aborts one of them. To fix this I make the deletion lock in the same order a sync does. First I delete the tokens. Then I lock the account row with SELECT ... FOR UPDATE, which also gives me its email. Then I delete entries, then the account. A sync that arrives mid-way then waits. When it resumes it finds its token gone and gets the sign-out answer, not an error. Taking a pg advisory lock is another option, but then every sync path would have to use it too.

The email I read also lets me remove the sign_in_failures rows keyed "e:" + email. If the account row is already gone, the result is empty, so I skip that delete. The header comment needs "failed sign-ins" added. Tests should check two things. The first is that a failed login's row disappears after deletion. The second is a race test: two devices sync while the account is deleted. The deletion must return 200, every sync must get either 200 or sign-out, and no rows of the account may remain.